Edge subdivision can run forever on meshes placed far from the origin. When an edge is only a float step or two long along some axis, its computed midpoint rounds onto one of its ends. One half is then as long as the whole edge, gets queued again, and the loop never finishes. With a small length limit, a large-coordinate mesh hangs the call. Subdivision should always terminate for any positive limit. Edges that floats cannot halve should stay whole. Ordinary meshes should be split exactly as they are today.

Today an edge is queued for splitting when `isLong` holds, which is just `isLongerThan(length, threshold_)`: longer than the limit and longer than zero. The initial scan over `lists_.forEachPair` and both `queueIfLong` overloads use that test. `split` places the new vertex at `(vertices_[a] + vertices_[b]) * 0.5f`. That is fine while the coordinates have room between the ends. Far from the origin, though, adjacent floats can be farther apart than the limit. An edge one step long along x gets a midpoint whose x rounds to an end's x. One half then has zero length, which the existing zero guard already stops. The other half keeps the full length and is split again, without end. When other axes are involved, those components do halve, but only down to their own last step, and the half stays nearly as long as the edge. So the length never drops below the limit.

I considered capping the number of splits, or deriving a limit from the float spacing at the coordinates. A cap gives output that depends on an arbitrary number, and a spacing formula has to handle the mixed-axis case correctly. The simpler check is to look at the midpoint actually produced. An edge is split only if both resulting halves are at most three quarters of its length. For any edge much longer than the float step, the halves are half its length up to rounding, so nothing changes there. Every accepted split shortens each edge by at least a quarter, so with a positive limit the process has to end.

The tested midpoint must be bit-for-bit the one `split` inserts. Otherwise the guarantee does not hold. I'll factor the midpoint into one helper and use it in both places. The check has to apply everywhere an edge enters consideration. That means the initial `longEdges` collection, the `queueIfLong(a, b)` overload, and the overload that measures from an old vertex to `M` before `m` is in `vertices_`. That last one must test against `M` itself. The reservation from `counts.longer` probably now overestimates, which is harmless. Still, it needs a look in case something relies on that count matching `splits`.

One consequence follows directly: edges longer than the limit can remain in the result. Any caller or documentation that promises all edges end below the limit probably needs a look.

Tests should cover vertices near large coordinates, such as around 1e7, with edges one or two float steps long on one axis and longer on another, plus a small limit. They should check that subdivision finishes and leaves those edges whole. A normal mesh near the origin should give the same vertices and faces as before. A long edge far from the origin, but much longer than the float step there, should still be split into halves.